When a process forks while another thread is partway through delivering a log record to an observer, and that observer is holding its own private lock, the forked child must still be able to log. Today nothing pins down that the child's records skip the parent's observers and reach observers the child registers itself. Without that, the child can hang on a lock nobody will ever release.

The fork handlers that installForkHandlers sets up probably deal with the locks the logger owns, such as the time-zone lock and the lock on the observer list. They cannot reach a lock an observer keeps inside itself. If a parent thread is parked inside such an observer at the moment of fork, that lock is held forever in the child, where no thread exists to release it. Any child record dispatched to that observer would then block. The logger cannot know about or reset locks private to an observer, so the sound behaviour is for the child to treat observers inherited from the parent as off limits and deliver only to observers registered after the fork. The logger's fork path probably needs a look to make sure it does this, and a small support helper is needed: an observer that runs an action on matching records and remembers what it saw.

The test needs to reproduce the state deterministically. A parent thread logs "park" with LOG_ALWAYS, since the severity level is raised above USDT. The acting observer flags that it is inside and then blocks on a mutex the test already holds. The main thread spins until the flag is set, then forks. In the child, a CountingObserver is registered and one record is made. The child exits 0 only if its own observer counted exactly one record and the parked observer never saw "child". Afterwards the test releases the gate, joins the thread, and checks the exit status, so a hang or misdelivery shows up as a failure rather than a stuck parent.